Window tests put rows into the mailbox table by calling low-level row helpers directly, such as appending or inserting a row from a hand-built cell list, and by clearing the table. These rows skip the path real listing replies take, so tests can pass on rows the window would never build. Tests need a way to list messages in the mailbox as a real listing reply for the view on screen would, and to add one more message to what was listed.

Today the action and display tests build rows with `appendMailboxRow`, `insertMailboxRow` and `clearMailbox`. They pass raw cells: marker, member, date, preview, id, other, plus a timestamp. They even set the "Unread" help tag themselves. None of this checks how the window turns a listing entry into a row, so the member, marker and answer-to columns could drift from real behaviour. I want the shared window fixture to feed a `{status: ok, msglist}` reply into the window's own listing handlers. For the history view that is `showHistoryListing`, and for any other view index it is `showMailboxListing` with that index. The index comes from `msgView()->currentIndex()`, which means `service/views.h` is needed for `HistoryView`.

Tests often add rows one at a time, so the fixture keeps the last listed array. It appends the new entry to that array, relists everything, and returns the row found by `mailboxRowById` on the entry's msgid. The kept array is reset in `make()`, so no listing leaks between tests. Relisting rebuilds the table, so a row number taken before a later add may change. The display tests therefore add both rows before clicking either. The tests themselves still need to build entries with `readEntry` and `unreadEntry` and call `mergeNewMessages`. A test should pin down that each added row sits where the listing puts it and carries the expected marker.